A name file is read in two places, when pairs are processed and when an archive is extracted, and the two do not agree on what they accept. Extraction accepts names that are too long for a file name or that do not round-trip through the local file-name encoding. Both places should read and judge a name file the same way, with one set of rules.

Today NameFromNameFile trims the whole content as Latin-1 and takes the quoted text or the text up to a comma or line end. It decodes that with config::TryDecodeHexText and rejects empty names, names starting with ".", names holding "/" or NUL, and names whose encoded form is longer than NAME_MAX or does not decode back to the same text. ExtractFile works differently. It uses firstItem, which skips only spaces and tabs before the item, and acceptableName, which rejects empty, ".", "..", "/" and NUL but never checks length or encoding. So a name that pair processing refuses can still get through extraction.

I will move the stricter parsing and checks into one engine function, ReadNameFile, and declare it in the engine header. It rejects "." and ".." by name rather than every leading dot, because extraction should still restore hidden files. ExtractFile will call it in place of firstItem and acceptableName. NameFromNameFile will call it too and add its own extra rule: a name starting with "." is still refused there, since the walk would delete it as hidden. HexText.h and climits then belong with the engine code. Tests should cover quoted and unquoted items, ".", "..", a hidden name (accepted by ReadNameFile, refused by NameFromNameFile), a name over NAME_MAX bytes, and a half-encoded character.